In the batch transfer slip, the asset list columns do not line up on paper. The list pads each cell to a fixed display width, and a Chinese character counts as two. The list is set in Arial 10 pt, though. In a proportional face like that, the heading row and each numbered line come out at different widths, so the columns drift further apart as you read across. The columns should start at the same horizontal position in the heading and in every line, while keeping the 10 pt size. A test should show this holds on paper, not just in character counts.

Right now the slip form gives the batch list the kList font, Arial at 10 pt. The existing BatchSlipOfThree test checks that font exactly. The list lines are built by padding each cell to a column width: 10, 10, 15, 20 and 20 display units, with a Chinese character counting two. That is correct as a character count, but it only aligns on paper if the glyphs actually have those widths. In Arial, Latin letters and digits vary in width, and a CJK fallback glyph is not two Latin glyphs wide. So the heading row "调拨号 资产序号 …" and a data row like "12 4711 DZ-0009 …" place their column starts at different x positions.

I could measure text and pad with spaces to pixel positions, or draw each column as its own primitive. Both would mean reworking how the list is laid out and paged, and the existing test expects whole-line strings. The smaller and more honest fix is to pick a face where the padding assumption is true: a monospaced font whose CJK glyphs are exactly double the Latin advance. WenQuanYi Zen Hei Mono fits that. I keep the size at 10 and leave a comment on kList explaining why a proportional face breaks the layout, so nobody swaps Arial back in.

The existing test pins the family to Arial, so it has to relax to checking only pointSize 10, and its comment should stop naming Arial. The new test should work from what is really measured, not from the font name. It reads the list item's font from the built report. Using TextMetrics, it first asserts that "电" measures the same as "AB". Then it builds prefixes of the heading cells and of one realistic data row, each cell padded with padToWidth, and compares their widths column by column. The data row mixes digits, a hyphenated code and Chinese names, so it exercises both Latin-only and CJK-only cells. Comparing cumulative prefixes catches drift that builds up across columns, and the failure message names the column.

One edge case is font availability. If the mono face is missing on a machine, TextMetrics probably falls back to another font and the test fails. That is the right signal, but the test environment probably needs the font installed, and that is worth checking. The test also depends on padToWidth being reachable from the test, which probably means the header needs to be included.